The tests remove their temporary directories by passing a quoted "rm -rf" command line to the shell. If a path contains a quote the command breaks, and it also relies on an external shell and rm. Cleanup should delete the directory directly, and it should fail quietly.

In the MacDialogs test that closes the editor during a message box, teardown resets PATH and then calls std::system with "rm -rf '" + dir + "'". The string splicing is fragile. A single quote in the path ends the quoting early, and the cleanup goes through /bin/sh and whatever rm it finds. That test has just been changing PATH, although PATH is restored before cleanup runs. std::filesystem::remove_all does the same recursive delete in-process. I use the std::error_code overload so a failed cleanup never throws out of the test body. A failure there should not hide the real assertions. I also need to add the <filesystem> include.

The same pattern exists in the TempHome destructor and the StubPath destructor, so I change them in the same way. In destructors, not throwing matters even more. The embedded-window test that runs the tool through std::system also moves to posix_spawn plus waitpid. The rest of the project probably still needs a check for other std::system uses. Behaviour should stay the same: the directory is gone after the test.